Every fit stage today is minimised the same way: each one runs the existing Fit routine on the scalar objective, with a stage tolerance. That minimiser can take many evaluations, and it knows nothing about the residual structure of a least-squares problem. I want an input keyword, Minimiser, that takes the values powell or lm. With lm, every stage is solved as a bounded least-squares problem instead. The console output should stay comparable, with R2 before and after each stage. A stage whose solve fails or makes things worse must keep its start values and say so.

Right now `Stages::Run(n)` always builds a `FitOptions` with `NFit = n` and `ftol` set to the current stage tolerance, then calls the Fit path through `F_`, a plain `Objective`. `RunFitSequence` walks the model's `stages` table and passes the `Objective` down. The stage runner never sees the individual residuals, so a Levenberg-Marquardt solver has nothing to work on. The sequence therefore has to receive the objective's terms as well: a `const FitObjective*` beside the scalar `Objective`. I make it an optional pointer and not a second reference. Callers that have no per-point objective then keep working by passing nothing, and the default stays the old path.

In `Run` I branch on two conditions: `terms_` is non-null and `state_.settings.minimiser == Minimiser::kLm`. In that case I call a new `RunLmStage(ps.P, n, *terms_, ps.slot.eps, console_)` and return. I do not change the stage table or give LM its own sequence. Running LM at the same stage boundaries keeps the model-specific ordering of which first n slots vary. The existing headings and blank lines come out unchanged. The eps slot is passed because the solver has to treat it differently, the same way the Fit path already does.

`RunLmStage` takes `LmOptions` so tests can set a limit such as `max_iterations`. It reports in the same shape as `RunFitStage`: a "Before refinement R2 =" line, then one solver line, then an "After refinement R2 =" line. The solver line gives the iteration count, with "iteration" singular when it is 1, followed by the solver's reason. There are three outcomes. On `kFailed` the line ends with "; the start values are kept." On `kWorse` the line ends with a full stop, and a second sentence says the result has a higher R2 than the start and that the start values are kept. On success only the full stop is added. Whether the parameter vector is actually restored is up to `FitLm`, and the tests should check that.

The tests need to pin down several things. A triode started 20 % off should be recovered to 1e-3 relative accuracy in a few iterations, with exactly three console lines. A triode whose mu sits at the mu cap should keep mu at or below the cap. A start with kG1 = 0 gives non-finite residuals: it must report 0 iterations, keep P unchanged and write nothing to stderr. A run cut to one iteration should also be covered. The keyword reader has to parse Minimiser case-insensitively and reject unknown names. Settings needs a `minimiser` field, and its default still needs a look.